A scroll box that has not been shown yet loses the scroll position a program gives it: the position reads back as 0 and the box opens scrolled to the top-left. Positions set right after creating and sizing the box should stick and be readable at once. Also, the box's sunken border does not reliably come out as the two-pixel sunken panel it is meant to be.

Today `applyRange` sizes the inner widget from `area()->viewport()->size()` and leaves the scroll bars' ranges to the scroll area. Before the box is shown, the viewport probably has not been laid out, so its size is not the real one. The bars' ranges are probably only recomputed once the area shows or resizes. Until then they stay empty, so a value set on a bar is clamped to 0 and gone by the time the box appears. I use `maximumViewportSize()`, which is derived from the area's own size and frame and does not wait for a layout. I also set each bar's range myself, to the inner extent minus the view extent. Because the view is at most the inner size, that difference is never negative. If bars later appear and shrink the real viewport, the area recomputes the ranges itself, so the range set here only needs to hold until that happens.

For the border, `QFrame::StyledPanel` lets the style draw the frame, and some styles probably ignore `setLineWidth(2)`. A plain `QFrame::Panel | QFrame::Sunken` honours the line width. A test should set the ranges and positions on a box that is not yet shown, read `hPosition`/`vPosition` back, and then show the box and check again.